Declared column types that databases commonly report are being mapped to the wrong or unknown field kind. An XML column is not recognised as text, DEC (the standard short form of DECIMAL) is not treated as an exact decimal, and FLOAT is always treated as single precision even when declared as FLOAT(53), which is a double. The result is loss of precision and wrongly typed fields. XML should map to a memo, DEC to BCD, and FLOAT(p) to a double whenever p exceeds 24.

fieldKindFromDeclaredType compares a normalised name t against known spellings. LONG VARCHAR, TEXT and CLOB give ftMemo, NUMERIC and DECIMAL give ftBCD, and REAL and FLOAT share one branch that returns ftSingle. So XML and DEC fall through to whatever the tail of the function returns, and FLOAT(53) becomes a single-precision field. The mapping of t == "FLOAT" shows that t carries only the base name. The precision suffix is probably stripped during normalisation earlier in the function; I still need to check that. Either way, the precision has to be read back from the raw declaredType.

Adding XML to the memo branch and DEC to the BCD branch is simple. For FLOAT, I split REAL into its own branch and give FLOAT a branch that takes the text between the first '(' and the following ')' using QString::section, trims it and calls toInt. When there is no parenthesis, or the contents do not parse, toInt returns 0, so plain FLOAT stays ftSingle. That keeps the current behaviour for undecorated declarations. The cutoff at precision > 24 follows the SQL convention that FLOAT(1..24) is single and FLOAT(25..53) is double. I choose section over a regular expression because this is a single delimited number. The QRegularExpression include looks unused after this, so I drop it, but only if no other part of the file uses it.

Tests should cover XML to ftMemo and DEC to ftBCD. For FLOAT they should check plain FLOAT to ftSingle, FLOAT(24) to ftSingle, FLOAT(25) and FLOAT(53) to ftFloat, and a version with spaces such as FLOAT( 53 ). Lowercase input should also be tested if t is upper-cased. REAL should still give ftSingle.